The rules screen's pages need their pictures drawn, and there is no way to check a rules page outside the game. A picture that fails to load must not stay broken for the rest of the session: each later visit to that page should try it again. Invalid page numbers should be refused without any loading attempt. Users also want `qiro-tool page N [--english] --out FILE.png`, which writes rules page N to a PNG as the rules screen shows it, in French unless `--english` is given.

Today the closest piece is BitmapHolder. When its resource is missing, the holder stays unloaded, stretchBlit returns false and no ink reaches the layer. I want a small page-pictures unit that draws the picture for a given page number into a canvas rectangle. It must not remember a failure, so the next visit loads again. I could keep a BitmapHolder per page, but then whether a failure gets retried depends on the holder's caching, which I would still need to check. A function that attempts the load on each draw makes the retry explicit. I'll add a load-attempt counter so a test can observe the retries. Out-of-range numbers return false before any attempt: 0 and 10 are outside the range, while 3 is a real page.

The test program has no page pictures. Two draws of page 3 should both return false and add exactly two attempts. Draws of pages 0 and 10 should add none. The layer should stay free of ink. Beyond that, the tool needs runPageCommand declared and registered, and "page" added to the usage text.